Loading an S-record file into the ROM image is slower and heavier than it needs to be. The reader reads the whole file into memory before parsing; a dense 2 MiB image is about 6 MiB of text. The parsing also lives in the UI handlers file, so it cannot be used or tested without the main window. The loader should work from the model layer and not hold the whole text at once. It must be quicker on the common 16-byte records and keep exactly the same outcomes: bytes stored, stop and fail line numbers, and progress reporting.

Today ReadSRecordFile accepts only a plain file, opens it and calls readAll. It then passes the whole buffer to ReadSRecordText. That function splits lines on CR or LF and treats CR LF as one line end. It trims blanks and tabs and treats an empty line as an S9. It stops on an odd length, on a length under 8, or on a first character that is not 'S' or 's'. It skips S0, S8 and S9. S1 records are stored without wrapping. S2 records wrap past the end of the image, and a bank of kBanks or more fails when data follows. Progress uses the denominator fileLength plus 1000 and a position count that starts at 1 and grows by len plus 2 per line. It is reported at most every 20 ms, and the clock is checked every 64 lines.

The whole-file read is the memory cost. Its comment says it was chosen over mapping because another program could shorten a mapped file while events run. Reading in fixed pieces keeps that protection and never holds the full text. I plan a reader object in the model layer that holds the image, the progress callback, the clock and the position count, and is fed lines one at a time. The file function then reads pieces of 256 KiB. The UI file keeps only leadingDecimal, ReadIntoRomPage and the activation code. It probably gets the declarations through RomWriters.h, which is becoming a thin shell that includes the model headers. The includes for QElapsedTimer, QFile, QFileInfo and cstring, and the local hexv, isBlank and storeDigits helpers, go from this file.

Streaming brings boundary cases. A line can straddle two pieces, so its tail has to be carried over and joined with the next piece. A CR at the very end of one piece may pair with an LF at the start of the next. If I miss that, I count an extra blank line and shift every later stop or fail line number. A final line without any line end must still be taken. Any read error partway through must give Failed, as readAll's error check does now.

For speed, most records carry 16 bytes. storeDigits can take a fixed 32-digit memcpy when the record fits inside the image, and fall back to the existing wrap or no-wrap loop otherwise. The hex-digit check is the other hot spot. An SSE2 scan that finds the first non-hex byte 16 at a time, with a scalar tail, matches AllHexDigits without changing what it accepts. Lowercase must keep passing, and bytes that only become letters when OR-ed with 0x20 must not.

The rules themselves must not drift. This includes which digits are checked: the S1 address and data, and the S2 bank, address and data. It also covers the len 8 and len 10 failures, the bank limit, and stop versus fail. The progress arithmetic must give the same percentages. The denominator should come from the file size, clamped at zero.

A test should run the same inputs through the old and new paths and compare bytesStored, linesRead, stopLine, failLine and the outcome. The inputs should include lines crossing a 256 KiB piece boundary, a CR LF split across pieces, mixed line ends, S2 data wrapping at the end of the image, records near the last 16 bytes, and lowercase hex. Non-hex characters should sit in each position within a 16-byte block. Progress should stay non-decreasing and end no higher than 100.